Refreshing the struct view after the underlying bytes change is slow on large structs. Every value update re-walks the whole tree, and each changed row makes the tree view re-measure all of its items. A small data change should update the view quickly, repainting only once.

Today RefreshValues calls RefreshItems. That function walks the tree recursively with TreeView_GetChild and TreeView_GetNextSibling. For each item it fetches the member through MemberOf, compares joined_text with GetRowText, and calls SetRowText on any row that differs. Every SetRowText makes the tree view measure its items again, and the walk itself costs a round of messages per item. The tree control now keeps rows itself as callback texts and offers ReplaceRowText, which changes a stored row without repainting and reports whether it changed. So I record each inserted member item with its member in m_member_items, in tree order. RefreshValues then loops over that vector, ORs together the results, and calls Invalidate once if anything changed.

The list is only valid while the items exist. Every place that empties the tree (SetStructs, Clear, RebuildTree) now goes through a new DeleteItems, which clears the tree, m_root and the list together. Items that fail to insert are skipped, and their nested members are not inserted. A test should check that refreshing after a one-byte change updates exactly the affected rows. It should also check that a rebuild or clear leaves no stale entries.